The report card sometimes shows averages that are one tenth off. A topic with 66.7 and 80 shows 73.3% when the true average, 73.35, should round to 73.4% under the usual ties-to-even rule. The overall averages have the same fault. The weakest and strongest topic picks can also be wrong: two topics whose scores have the same average may compare as unequal depending on the order their scores were added. Averages should be rounded on their true decimal value, and equal averages should count as ties. That way the report matches what a person would work out by hand.

Today each topic is tallied into a small Totals struct holding a double count and a double sum. tallyTopic turns the two tallies into a TopicTally with a precomputed double blended average, and averageText divides and passes the result to formatScore. Every figure on the report card comes from doubles: the row texts, the overall first- and second-attempt averages, and the ranking in rankTopics. The cause of the problem is plain binary floating point. 66.7 + 80 sums to 146.69999…, so half of it sits just under 73.35 and formatScore rounds it down. Likewise 10.1 + 20.2 + 30.3 and 30.3 + 20.2 + 10.1 can differ in the last bit. rankTopics then compares blended averages with <= and >=, so one of two really equal topics looks weaker and the "later topic wins ties" rule no longer holds.

Scores are stored as plain decimal text that the program writes itself, so I can keep the sum exact as a scaled integer. I'm adding a ScoreSum to the number-text header. It accumulates a count, a double total as a fallback, and an optional ExactDecimal, and it produces averageText by rounding on the exact value. I'd rather not just nudge the double with an epsilon before rounding, because that only moves where the wrong answers land. Reading scores as fixed two-decimal integers would break on a text like "66.70000000", which needs to parse the same as 66.7. The exact path falls back to the double only when a sum outgrows 64 bits or when a score is written in another notation. That keeps unusual input working instead of dropping it.

In this file, Totals and tallyTopic go away. tallyScores returns a ScoreSum built by add(), which skips unreadable or empty texts just as parseScore did. TopicTally becomes two ScoreSums with a blended() that merges them, so the header and tests change with it. The row fractions now come straight from average(). That relies on average() returning 0 without scores, which matches the old guarded division. topicAverage keeps returning an empty string for no scores, and overallAverage keeps returning "-". papersCompleted now reads count() as an int instead of casting a double. The subject totals are kept by adding each topic's ScoreSum with +=, so the overall average stays over all marked papers rather than an average of the topic averages.

For ranking, I keep the same rules. Fewer than two attempted topics means no pick. A topic with no first score is skipped, and so is "Mock Examination". The blended average covers every marked attempt, and ties go to the later topic. Stored double averages don't compare exactly, so I carry weakestSum and strongestSum beside the indices and compare with ScoreSum::compareAverages. That gives an exact cross-comparison when both sums are exact. Neither sum is ever empty there, because the first candidate sets both and only topics with a first score get that far.

Edge cases: a topic that has second attempts but no first is still unranked, as before. Rows beyond topicCount get a default TopicTally, and its empty sums yield empty texts and zero fractions. A mix of exact and inexact scores should still give a sensible double average. compareAverages needs a look to confirm it handles a mixed exact/inexact pair without contradiction.

Tests should pin down several cases. 66.7 and 80 should show 73.4%. 85 and 92.3 should show 88.6%. The overall average should hold across several topics. A score written with extra decimals should give the same result. The row texts should be rounded on the exact average while the bar fractions keep the unrounded value, for example 0.7335. The two topics with sums of 10.1, 20.2 and 30.3 in opposite order must tie, so topic 2 is both weakest and strongest. The tallies test moves to count() and average() with integer counts.